The main window class of the archive viewer has grown too big. It holds the device-information group's fields, buttons and handlers (serial, address, installation text, read and write) right next to the channel pages, export, progress bar and start-up code. The group should become a widget of its own that owns its controls and its read and write. The form should keep it under its existing name, `GroupBox2`. Behaviour, layout, captions and field ranges must stay exactly as they are, and the form's tests must keep checking all of them.

Right now `TMainForm` declares `GroupBox2` as a plain `QGroupBox*`. Next to it, as flat form members, sit `lbSerial`, `speSerial`, `Label1`, `speAddr`, `lbComment`, `edComment`, `btReadInfo` and `btWriteInfo`. The handlers `btReadInfoClick`, `btWriteInfoClick` and `speSerialDblClick` are form methods, and so are the empty `FormShow` and `speAddrChange`. The `SpinEdit` class is declared in the form's header as well. The header comment says the device-information read and write live in the form. This is why the header pulls in the spin box, dialogs, INI and link headers, and why the form has grown so broad.

I'm giving the group its own class, `DeviceInfoGroup`. It owns those child widgets under their existing form names and carries the read and write handlers. The form keeps a single `DeviceInfoGroup* GroupBox2`. `SpinEdit` moves to its own header, and the form's header forward-declares `ViewerLink`, `Dialogs` and `IniFile` instead of including them. The form's source file then includes what it still needs directly. The CP1251 encoder also leaves it, since the only text written back to the device now belongs to the group.

I could keep forwarding accessors on the form, such as `speSerial()` returning the group's field, so the tests stay untouched. I'd rather not. That would keep the form's interface as wide as before and hide where the controls actually live. Reaching the fields through `GroupBox2->` says honestly who owns them, and the name `GroupBox2` itself doesn't change.

In this test file every use of the group's controls becomes `f.GroupBox2->…`. That covers the first-start check of serial 4321, address 1 and the comment, and the no-controller case that shows address 7. It also covers the stored-address low-byte loop, and the placement and caption tables for the five group controls and the three labels. The range and read-only checks after those tables change too. The device-information tests elsewhere change the same way, including direct calls to `GroupBox2->btReadInfoClick()`.

There are a few edge cases I have to check rather than assume. The geometries in the placement table, such as {24, 39, 89, 22} for the serial field, were already relative to the group box, because the fields were its children before. As long as the new class parents them to itself, the numbers stay valid. `isVisibleTo(&f)` for the hidden read button still works for a grandchild of the form. The label right-edge comparisons are between siblings in one parent, so they keep their meaning. The group's own entry, {8, 8, 633, 89} with caption " Информация ", only holds if `DeviceInfoGroup` remains a `QGroupBox` subclass with that title. The form's start-up still has to push the device address into the group's field, so the 7 shown with no controller and the low-byte display of the stored address both need a look. The service-lock handling that the form used to own also has to end up with the group unchanged. I'll leave its logic as it is and just move it.

The tests should pin down that nothing visible moved. The values filled in at start-up and after a read must stay the same, and so must the positions, captions and "caption cut" widths. The serial field must stay read-only with range 1–65535, and the address field writable with range 1–127. The read button must stay hidden. I'm not adding new assertions here. The existing ones, reached through the group, already cover the outcome the refactor must preserve.